The saturated and superheated property table windows show a refrigerant's numbers but say nothing about what it is environmentally or for safety. To find the safety class, GWP or ODP, a user has to look somewhere else. The charts are getting the same facts in their corner. The table windows should show them too, as one line above the look-up boxes, for example "R32 · A2L · GWP 677 · ODP 0". The line should be selectable so it can be copied. It must follow the refrigerant when the window is reused for another one, and it must stay right after a unit switch.

Today frmRefrigerantTable puts a look-up strip above the grid. The strip has a line of boxes at kBoxTop, then up to three lines of result at kResultTop. kStripHeight is derived from those, and Form_Resize moves the grid down by that much and shrinks it to fit. ShowRefrigerant sets the box captions from clsRefUnits. Nothing in it says anything about the refrigerant itself. The charts already get a Facts line built from EnvironmentalSummary(r.Info()). I want the tables to use that same text so the two can't drift apart, rather than formatting safety class and GWP a second time here.

The simplest fit is one more label, lblFacts, at the top of the strip. I'll push kBoxTop and kResultTop down by the facts row plus a gap. kStripHeight still derives from kResultTop + kResultHeight, so the grid gives up the extra height on its own, and the window keeps its design size. I'd rather make it a label than put it in the caption. The caption already names the refrigerant, and a separate label can be made selectable by mouse and widened in Form_Resize alongside lblResult. I'll set its text inside ShowRefrigerant, next to the unit captions. That path probably runs both when the window is reused for a new refrigerant and on a refill after a unit switch, so both cases follow without extra wiring. I still need to confirm RefillSaturatedTable goes through it. The member has to be public in the header so tests can read it, and the header comment should describe the new line.

A test should open both the saturated and superheated windows for R32 and expect the exact text "R32 · A2L · GWP 677 · ODP 0". It should then load R1234yf into the same saturated window, switch to SI and refill, and expect "R1234yf · A2L · GWP <1 · ODP 0". That pins down the middle-dot separators, the "<1" form for small GWP, and that the label updates with the refrigerant and survives a unit change.